Start-up is slow. Every picture the first frame needs (logo, menu, tile set, room and reward textures) is decoded one after another on the main thread during initialisation, and the window waits on that work. These pictures should be decoded while the window and sound are being set up, so the game becomes usable sooner, with no change to what is drawn.

Engine_Init loads the config, the player file and the sound engine, then the menu, tile set, level and rewards. Each model's textures are decoded when that model asks for them, all on the main thread. That is where the time goes. I want a decoder on renderEngine that starts before the sound engine is created and decodes a list of files in the background. Texture loading can then take a ready surface, or get null and decode the file itself, which also logs the failure. After setRewards I stop the decoder, so any surface nobody took is freed. Order matters for overlap, so the list follows the order loading asks for files: logo.png first, then each picture in the folders of menu.obj, the tile model, the current tile set (or TileSet::standardFile if none is chosen), the room model and the rewards file. A model path with no slash is skipped.

Listing whole folders is simpler than parsing the material files, and a picture listed but never used costs only a free. A test should pin down a few things. A decoded picture has the same pixels as Texture::decodeFile. A failed file, an unlisted file and a repeat take each return null. A file listed twice can be taken twice. After stop, take returns nothing. Folder listing should come back sorted, and a missing folder should give an empty list.